Today, when the tool writes a new version of a file such as a game save or a config, the file that takes its place loses what the old one had. A save kept at 0600 on POSIX can become readable by others. On Windows a hidden or read-only file loses those marks. A target that is a symlink gets replaced by a plain file. Replacing a file should keep its mode or attributes and keep links in place.

A check on the target also has to run right before every move attempt, including the retries Windows makes while another program holds the file. A failed check should leave the target untouched.

Right now `replace_file(from, to)` just renames the temporary file over the target. On Windows, `replace_file_patiently` clears the read-only bit and retries while the target is reported in use. The renamed file carries the temporary file's mode or attributes, not the old file's. The rename also overwrites a link instead of following it. I'll keep the two-argument form and have it forward to a richer overload. That overload takes an optional guard to call before each try and an optional set of target "looks": the mode bits on POSIX, the attributes on Windows. A separate function, `followed_links`, resolves links up to a loop bound, so callers can write to the real file.

On POSIX the mode has to be applied to the temporary file before the rename. Otherwise there is a moment where private content is visible to others. A chmod refused by FAT is ignored. On Windows the guard runs inside the retry loop, because the save may change while the target is held. If the guard fails, the read-only mark is restored. After a successful move the old attributes are reapplied, with zero meaning FILE_ATTRIBUTE_NORMAL. I also want at least one retry after a refusal, even if the first try was slow. Tests should check that a hidden or read-only target keeps its marks, and that a link target stays a link.